When the active model is a reference attachment, its master file must not change. The module already refuses its own commands there (new, save, edit and the like). But import, restore, undelete, history-limit and the command that takes --take are workbench commands, and they still go ahead and change the setups or their history. Each of these should be refused at once in that state, before anything is touched. The error should say that the active model is a reference attachment that cannot be changed, and that the command changed nothing. Commands that only read, write other files, or act as the host should keep working.

Commands::Run looks up the first word with FindCommand and checks the argument count against the entry's ArgBounds. Then it calls Dispatch. Nothing between those steps knows whether a command changes the master file. Commands the module implements are refused by the module when the active model is a reference attachment. The ones the workbench implements itself are not. Import, restore, undelete, history-limit and the command with the --take option all reach the master file's setups or history with no such check. So in a read-only situation they can change a reference attachment.

The table returned by CommandTable already describes each command's name, id, bounds, forms, page use and completion. I'd rather the answer to "does this change the master file" live there too than in a separate list of ids in Run, which would drift from the table as commands are added. I also don't want the check inside each handler, where one handler could be forgotten. A plain bool isn't enough, because there are three cases. Some commands don't change the master at all. Some are the module's own, and the module refuses them itself. Some the workbench must refuse. Marking the module's commands as ByModule, and not leaving them unmarked, makes the table an honest record that every master-changing command is covered by one side or the other. It also stops anyone from adding a second workbench check that would shadow the module's message. So I'm adding an enum, MasterChange, with None, ByModule and Guarded, as a field that defaults to None. The default means the many read-only entries and the host and upgrade commands need no edit. Host plays the host itself, and upgrade is a file operation with its own backup, so both stay None on purpose.

Since the struct now carries a policy as well as the command's syntax, I'm renaming CommandSpec to CommandEntry. That touches the header, FindCommand, PageArgs, Usage, HelpLines, the forms printer in main, PageCommandRefusal, CompletionCases, CompletionScript and the tests that iterate the table. All of these are mechanical renames. A test that pushes a made-up "paint" entry with aggregate initialisation keeps compiling, because the new trailing field has a default.

In Run, the check goes after the argument-count test and before Dispatch. A wrongly typed command still gets its usage line rather than the refusal, and a refused one does nothing. It needs host/xrt.h for xrtModelRef_getActive and xrtModelRef_isReference. The message names the command word: "the active model is a reference attachment, which cannot be changed; <word> changed nothing". Throwing a CommandError lets the existing catch report it like any other failure. For entries whose completion is empty, such as undelete and history-limit, I'll pass {} explicitly so the new field can be set positionally.

One open point I want to check is whether the page path, which goes through PageCommandRefusal, ends in Run. If it does, page-sent guarded commands such as restore and undelete get the same refusal. If not, they need it separately. I should also confirm that every ByModule command really is refused by the module in that state, since the table now claims it.

Tests should pin the classification. Every command that writes setups or history is either ByModule or Guarded, and host and upgrade are None. With a reference attachment active, each Guarded command should fail with the message and leave the master file unchanged. That includes its history and deleted setups. A bad argument count should still yield the usage text. With an ordinary model active, the guarded commands should run as before.